A miner's reply containing invalid UTF-8 in a string is accepted by our reply parser today. The text is then passed on to the remote server, whose strict reader refuses the whole message. Replies with malformed UTF-8 should be rejected at parse time, as any other syntax error is.

Right now `parse_reply` calls rapidjson's `Parse` with only `kParseIterativeFlag`. That keeps the parse stack on the heap, so deeply nested input such as a million "[" cannot overflow the thread stack. It does not check encoding, though. rapidjson copies string bytes through unchanged, so a reply with invalid UTF-8 parses cleanly and the bad bytes reach the remote server. That server's strict reader then throws out the entire message, not just the one field. The simplest fix is to add `kParseValidateEncodingFlag` next to the iterative flag. An invalid sequence then sets `HasParseError`, and we return `std::nullopt` through the same path as any syntax error. The header comment also needs updating to state this requirement. Sanitising or replacing the bad bytes later in the pipeline would be an alternative, but it would quietly change what the miner sent, and refusing at the point where we parse matches how every other malformed reply is treated.

Tests should check several cases. A reply with a lone continuation byte, an overlong encoding or a truncated multibyte sequence inside a string must give nullopt. Valid multibyte text must still parse. Deep nesting must still be handled by the iterative parser. I should probably also check what rapidjson does with an encoded surrogate byte sequence, and confirm that the caller's logging still reports the encoding error in a sensible way. Parsing still stops at the first NUL, because `c_str()` is used.